Reading large result sets from SQLite databases is slow. Date and date-time columns come back as plain text, so every later read of such a field has to parse the string again. The connection also pays for locking it does not need. I want date-time values in the form we store them to arrive as real timestamps. Any other text must come back exactly as it is stored, so that finding a row again by its original values still matches.

Right now the SQLite cursor's value() returns every text column as a string copied from sqlite3_column_text, whatever the column's declared type. A ftDateTime or ftDate field therefore holds text. The TField accessors such as AsUtf8 and AsTimestamp then fall into their text branches and parse that string on each call. On a big scan this repeats the same parse many times. The fix is to parse once at fetch time, but only when the column is typed ftDateTime or ftDate and the text is exactly our stored form, YYYY-MM-DD HH:MM:SS.mmm (23 characters), and parseTimestamp accepts it. If the length differs or the parse fails, the value stays text as before. I am deliberately not converting every date-like string. A row located or updated by its original values has to compare byte for byte. A shorter or differently written stored value, turned into a timestamp and bound back, could be formatted differently and stop matching. The length check also keeps the parser away from most ordinary strings.

In the same pass I open the connection with SQLITE_OPEN_NOMUTEX. Each connection is probably used by only one thread at a time, but that still needs a look before I rely on it. Tests should check four things. A 23-character value in a datetime or date column reads back as a timestamp. Other formats and malformed strings come back unchanged as text. A text column holding that same pattern stays text. Locating and updating a row by its fetched values still works.